When the player presses A for the next move, the game works out which cell to fill by reading the cell back out of the hint text: the first "X…Y…" pair in the message. That is fragile. It ties the answer key to the wording and language of the explanation, and a reworded message can make A fill the wrong cell or no cell. The next-move search should hand back the move it explains directly: the cell, the digit and the kind of reason. The text should stay the same as it is now.

Today NextMove fills a character buffer and returns its length. Every explanation goes through WriteMove, which stops the search on the first hit and formats the text. The hit comes from the analysis, a naked single, or a box, column or row hidden single. Callers then have to parse that text to learn where the move is, as MoveCellOfText does in the current key-A path. The search already knows x, y and d when it calls WriteMove, so I want WriteMove to record them in a structured form, together with why the digit goes there. I would rather do that than add another formatted field or keep parsing text. I'll pass a MoveReason into WriteMove at each call site: Analysis for solved-digit and Confirm paths, the specific single kinds elsewhere. The result lands in a FoundMove, reached through a pointer on the board, next to messageBuffer.

NextMove takes an optional FoundMove pointer, defaulting to nullptr so existing callers still compile. It resets the pointed-to value to None before the early return on a null or tiny buffer, so a caller never sees stale data. The pointer has to follow messageBuffer into the work board that Analyze creates, or moves found there go unrecorded. NextMove clears it on exit. WriteMove records the move only after its stop checks, so only the first, explained move is kept. Tests should check that key A enters the solution digit at the reported cell, that the status text matches the returned text, and that a position with no move reports None.